The filter settings dialog has two problems. Its "Δ t [unit]" and "Δ ϑ [unit]" labels are built once by the model as finished strings, so the unit names stay in whatever language was active when the dialog was filled. They do not follow a language switch, and the caption behaves the same way. Validation also accepts negative filter steps, which mean nothing for a time or value difference. The labels and title should always appear in the current interface language, and negative steps should be refused with a clear message.

Right now TDataFilter::Edit fills TFilterDialogData with a caption and two label strings it formats itself, using ConvTypeToDescription. TDlgFilter::Fill stores the caption in FCaption and sets the labels directly. RetranslateUi only translates the title and radio buttons, so a language change leaves the unit texts as they were. The cleaner split is for the model to pass only the units, as TConvType fields UnitDeltaT and UnitDeltaData. The dialog keeps them in members and builds the labels in RetranslateUi with ConvTypeToDisplayText. The caption override goes away, since every caller passes the standard title. Fill then just stores the units and calls RetranslateUi. The model file no longer needs ModelStrings.

For validation, the loop in Validate currently calls EditNumber, RefuseEntry(NotAFloatMessage) and setFocus itself. That helper string is being removed in favour of the shared RequireNumber and RequireNonNegative, which report the error and focus the field. The filter edits use RequireNonNegative, so a negative value is refused like a non-number. Empty edits stay allowed, because a NaN step shows as empty and must still pass. TDlgCalcMeth gets the same treatment for its radius unit label and its delta-power edit.

The DataFilter test should no longer compare formatted German strings. It should check that the dialog data carries ctHour and ctKelvin. The existing checks stay: an empty edit for NaN and "0,25" for the value step. A dialog-level test could confirm that a negative entry is refused while an empty one is accepted.